Two end-to-end test files each carry their own copy of a client that forwards "ipc" scheme requests and script messages to the bridge. Each also has its own long block that creates a native window and a web view, registers a "no fetch" variant of the bridge page, and tears it all down. The copies have already drifted: one records IPC requests and ignores TLS errors for the loopback host, the other does neither. I want one shared way to stand up a bridged page, so both suites behave the same and the next suite doesn't become a third copy.

Today the bridge suite's `BridgedWebView` and the window suite's `WindowPage` each define a `BridgedClient` derived from `FakeWebViewClient`. In both, `on_scheme_request` sends scheme "ipc" to `Bridge::handle_ipc_request` and everything else to the fake's routes, and `on_script_message` records the message and then calls `handle_script_message`. The bridge suite's copy also pushes each request into `ipc_requests` and uses `bridged_id`; the window suite's copy keeps no record and uses `window_id`. The window IDs are hard-wired into each class, which is one reason they can't be shared as written.

Both constructors then repeat the same setup. They add a `/bridge-no-fetch.html` scheme route that serves `bridge.html` with a `connect-src 'none'` policy. They build `WindowOptions` with label "main", a title and a 640×480 inner size, and create the window with a `RecordingWindowSink`. They build `WebViewOptions` with label "main", `about:blank`, a non-persistent data store, the "shell" and "ipc" custom schemes, the "ipc" message handler and the bridge's page scripts, and create the view. The only real differences are the title ("bridge" against the suite's `title`) and the bridge suite's `tls_errors_ignored_host` of "127.0.0.1", which it needs for its loopback HTTPS server. Teardown in the bridge suite resets the view and destroys the window by hand, and its `load` waits for a "ready" message whose `url` matches.

So I'll pull the client into a shared test header and give it the window ID as a constructor argument. I'll also move the window-plus-view setup into one shared owner. Its inputs are the ID, the title, the bridge, the client, and an optional TLS-ignored host that the window suite leaves out. That owner should also hold the no-fetch route, the "ready"-waiting `load`, and the teardown order. I considered a common base fixture that both structs inherit, but the two structs differ in what else they own: plugins, context, HTTPS server and host type. A member object they both hold fits better than a hierarchy. Each struct can keep reference members named `view` and, in the window suite, `window` that alias the shared owner's pointers. That way the existing bodies such as `host.view = view.get()` and `host.shown_window = window.get()` keep working unchanged.

Member order matters. The shared owner must be declared after `bridge` and `client`, because it uses both while it is built. In the bridge suite it also sits after `https`, and it will be destroyed before them. The bridge suite's destructor shrinks to clearing `host.view`. That runs before any member is destroyed, so the host never points at a dead view, but the shared owner must now reset the view before destroying the window, as the old destructor did. If window creation fails, the old code only logged with `EXPECT_TRUE` and went on. The shared version should keep that and still guard `destroy()` on a null window.

The shared client should keep the `ipc_requests` record, since the bridge suite probably reads it in its assertions. Recording costs the window suite nothing. With the old includes of `web_view_options.h` and `window_options.h` gone from both files, those headers have to come in through the shared header. Any other suite that copied the same pattern still needs a look.

No new test is needed; the existing bridge and window suites are the check. They should pass unchanged, including the message-route tests that load `/bridge-no-fetch.html` and the bridge suite's HTTPS loads against the loopback server, which depend on TLS errors still being ignored for "127.0.0.1".